When a run ends after a processor exception inside the allocator, for example on a damaged heap with the allocator's lock held, the end-of-run log still has to reach its file. Today that write can wait on the heap lock forever. The file-system interface needs a way to append pieces to a host-path log file that takes no memory from the heap. The fake file system used in tests must support it too.

The file-system interface is getting a pure virtual that appends a span of string pieces to the file at a host path, creating the file when it is missing. That means every implementation has to provide it, the fake included. The host version carries the real constraint: no heap memory, so it uses descriptors and probably writev. Its open error no longer builds a parent path string on the heap. The fake has no such constraint, so I keep it simple and honest. I open the host path with Access::append_only and Disposition::open_or_create through the existing open_host_path, return the open error if there is one, and concatenate the pieces into one std::string. Then I write it and close the file.

I don't bypass the fake's open path with direct node manipulation. Going through open_host_path means forbidden names, missing folders and read-only files give the same errors a normal open would. The edge case is the ordering of errors. A write error is reported first, but close always runs so the handle isn't left open. If the write succeeded, a close error is returned. An empty span writes nothing but still creates the file. Tests should check that repeated calls append rather than overwrite, that a missing file is made, and that an open failure comes back as an error.